Long operations that hold the interpreter lock the whole time, such as converting a large tree to or from dict form, searching it, or rendering it as text, cannot be stopped with Ctrl-C. They ignore signals until they finish. Users need these walks to respond to interrupts and other signal handlers promptly, the way ordinary Python loops do, and to end with whatever exception the handler raises.

The header already has a poller for work that releases the lock. It tracks a thread state, the time of the last poll, and whether it has raised. Walks that keep the lock, like to_dict_impl, Converter::run, build_nodes, search_impl and the outline renderer, never return to the interpreter, so pending handlers never run. Here I can't reuse the timed, thread-state machinery. We already hold the lock, so calling PyErr_CheckSignals directly is correct and cheap. I want a small counter that calls it once every kSteps (4096) steps and otherwise returns Ok on the likely path. When a handler raises, it fails with interruption().

This needs common/result.hpp and py/errors.hpp here. Each walk calls step() per node. The outline function also has to return a PyResult so node_str and to_string can propagate the failure. A test should send SIGINT during a to_dict of a deep or wide tree, a search, and str(), and expect KeyboardInterrupt.